The JSON REST client gives callers no way to tell how many requests it has actually sent over its lifetime. We want a read-only count of exchanges attempted since the client was constructed, including ones that fail in transport. Tests and callers can then check whether a call really reached the network, or how many round trips an operation took.

Today JSON_RESTful_Client::send builds the URL, body and headers, then calls curl_easy_perform. The only state it exposes afterward is last_error(), which is empty after a completed exchange. So a caller cannot tell whether a request went out at all, or how many requests a higher-level operation issued. The cleanest fix is a plain counter member, exchanges_, starting at 0. Send increments it just before curl_easy_perform. A const accessor returns it.

Because the increment comes before perform, a request that fails in transport still counts, which is what "completed or not" means. A request that send abandons earlier, during setup, does not count. I'll use uint64_t so overflow is not a concern in practice. Nothing suggests the client is shared across threads, so I won't make it atomic; that probably still deserves a look. A test should check that a fresh client reports 0. It should also check that each send attempt adds exactly one, including when the connection fails.